A backup run where nothing has changed still lists every stored folder twice. While deciding which files need copying, the run lists each stored folder once to check that the stored copies are there. Then the clean-up of orphaned copies walks the same stored tree and lists those folders again. On slow file systems, such as under Wine, listing is a large part of a run's cost. An unchanged run should list each stored folder only once, and the clean-up should still find every orphan it finds today. Memory use should stay bounded on very large backups.

Today CStoredCopies keeps a single folder. It holds m_folder, m_listed and the set of names in that folder, filled by its own FindFirstFileExA/FindNextFileA loop. When it moves to the next folder, that listing is thrown away. PruneOrphanedCopies then runs WalkBreadthFirst over the destination, and that calls ListEntries for every folder. So each stored folder a run decides about gets listed twice. I want the decisions' listings to outlive the move to the next folder and to be handed to the clean-up.

The cleanest way is to have CStoredCopies list through ListEntries, so that what it keeps is the same WalkEntry vector the walk would produce. I would store those vectors in a map keyed by the folder path with its backslash, and add a const Listing(pattern) that answers only for patterns ending in "\*.*", which is the form the walk asks for. The name set for Exists still comes from the newest listing: each entry's ItemPath with the folder prefix cut off. To stop memory from growing without limit, I would cap the kept entries at 200000 in total. Past that cap, a listing still serves its own decisions but is not stored.

Staleness needs thought. A kept listing misses copies stored after it was taken. Those copies are not orphans, though, because their sources were just walked, so the clean-up loses nothing by not seeing them. A folder revisited after the name set has moved on is listed again but is not stored twice. WalkBreadthFirst needs a list callback added, with an overload that keeps today's ListEntries behaviour for other callers. PruneOrphanedCopies gets an optional copies pointer and falls back to ListEntries with context.engineBusy when there is no kept listing. CBackupRun passes &m_copies.

For the test, I would run once to fill the store, then hook the listings and run again with nothing changed. The test should check that every stored-tree pattern is listed exactly once, that at least four stored folders are seen, and that the source's own stored folder pattern is among them.